Several device control test files each declare their own copy of the same helpers: a `Lines` alias, a `using` for `ZorvaConsole`, and a `readFile` that slurps a file into a string. Keeping these copies in step is error-prone. The tests should share one definition instead.

Right now this test file and at least one sibling each open an anonymous namespace with `using Lines = std::vector<std::string>`, `using zorva_test::ZorvaConsole`, and a `readFile(const char*)` that opens the path in binary mode and streams it through a `std::stringstream`. The copies are identical and drift is likely as more program tests appear. I'll move these into a shared header, `tests/device/control/ProgramFixture.h`, under a `program_test` namespace. Each test then includes that header and writes `using namespace program_test;`. A shared header fits better than a base fixture class because the helpers are free functions and aliases, not per-test state.

This file then no longer needs `<fstream>`, so that include goes. `<sstream>` probably stays here because the remaining code seems to use it. In the other file both `<fstream>` and `<sstream>` can go.

The header must bring in `ZorvaConsole.h` itself and put the helpers in a named namespace rather than an anonymous one, probably with `readFile` marked inline so that every test that includes the header still links. The existing tests should pass unchanged; that is the check.